When a download of the competition fails, for example a reload while the server cuts its answers or an opening from the recent list, the competition currently open is closed. Its tables and tree are emptied, the login is lost and the window falls back to "Chargez une compétition", so work done since the last reload disappears from view. A failed reload or opening should show the error and leave everything exactly as it was, and reload should work again once the server is back. Work should also reach the disk while the program runs. If the last save at quit fails, the window should stay open and let the user choose what to do.

Today an incomplete download deliberately leaves no competition open. The download tests say so: after a cut, malformed or non-numeric answer to the match list, IdCompet becomes -1, the message is "Chargez une compétition", the connection is None, the login is empty, and the tables are empty, with the tree holding only the registrants folder. The reasoning behind that was to refuse changes rather than make them in tables that would never be saved. The cost is that one network hiccup throws away what the user was looking at, including a registrant added by hand that exists only locally. That is the wrong trade. The failure belongs to the new download and not to the competition already open.

So a failed download has to change nothing the user sees. The simplest alternative the code suggests is to clear everything, as it does now, or to half-restore a few fields. Either way the tree, focus or grids can drift. I would rather build the incoming competition apart and only take it over once the whole download succeeded. On any error the open one simply stays, together with its server address, so its changes and reloads still go to its own server. That last part matters because the lists dialog can point the web client at another server or a mistyped address.

For the main-window test I want one comparison that catches any drift, so I add a helper that gathers what the user sees. It takes the window title and the competition message, walks every cell of the tree model recursively, then every cell of the ranking grid and of the match list, and adds the focused node's text and whether the reload action is enabled. The test loads 1201, logs in, adds registrant 987654 by hand and focuses pool 101. It checks that the snapshot is substantial, then makes the server drop everything. It then runs a reload and an opening of 1202 from the recent list. Each must produce exactly one more top-level error; the snapshot must be unchanged after the reload, and IdCompet and login after the opening. With the server cleared, a reload must make exactly three more requests, keep 1201 and put focus back on pool 101.

The second need is durability. Edits should be written to the snapshot files shortly after they happen, not only at exit. The test edits phase 1 and waits up to 5000 ms for the Phases snapshot to contain the new name. It then edits again and blocks the write by creating a directory where the temporary file would go. This is probably how the writer replaces files atomically.

At quit, a failed write must keep the window visible and ask one question offering Réessayer, Enregistrer ailleurs..., Quitter sans enregistrer and Annuler. Choosing Annuler keeps the window. When the window is closed again, a hook frees the place just as the question is asked, and choosing Réessayer lets the window close with "Poules du soir" on disk. After stopping there must be no top-level errors and still only two questions, so nothing is asked once the window is gone.

This test file needs the files header for FileExists and ReadWholeFile, plus filesystem and functional. Outside it, the download tests flip from "no competition open" to "left as it was". The command tests need to cover lists on other servers, and a snapshot that cannot be merged must still show the opened competition. The quit path in the main window needs a look so that the save happens before the window closes and not after.